The program builds and plays sound only on Linux: the sound output always reaches for PulseAudio, and for ALSA as a fallback. Both are Linux libraries, so a Windows build cannot even compile this part. The wider effort is to run the same application on Windows. There, sounds must still play through the system's own audio, and still be dropped when they would be heard too late. Opening, caching and closing of sound files must keep working as they do now. Linux must behave exactly as before, with the sound server preferred and the sound card used where no server answers.

Today StreamSoundOutput holds two outputs side by side, an AlsaOutput m_card and a PulseOutput m_server. The server is built with a callback that hands a feed to the card when no server answers, and the card is declared first so that it outlives the server's thread. Play decodes ahead into a SoundFeed with a deadline LateAfter past now. It stops the card, then gives the feed to the server. Close and isPlaying each touch both members. Both headers are included unconditionally, so the file cannot build on Windows at all.

I want StreamSoundOutput to talk to a single output with Connect, Play, Stop and isPlaying. I'll put `#ifdef Q_OS_WIN` around the includes. On Windows, PlatformOutput is an alias for a WaveOutput that needs to exist with that same interface. On Linux, PlatformOutput is a small class that takes over the Pulse-and-ALSA pairing unchanged. I could instead sprinkle `#ifdef`s through Play, Close and the members of StreamSoundOutput. But that splits the cache and feed logic across platforms for no gain, and an abstract interface with virtual dispatch is more than a compile-time choice needs. The Linux class moves the declaration-order comment and the order itself along with the members. That matters: the server's thread may call into m_card until it stops, so m_card must be constructed first and destroyed last. Play keeps stopping the card before handing the feed to the server, so a fallback sound still playing gives way.

The decoding and the LateAfter deadline stay in StreamSoundOutput, so both platforms share the drop-late behaviour and the output threads only copy samples. Close still resets m_open before stopping output. The Windows output has to honour the same SoundFeed contract, and probably the same rule that a new Play replaces whatever is sounding. Its Stop must be safe to call when nothing plays, and its isPlaying must read correctly across threads. I still need to check what WaveOutput's constructor and destructor do with their thread, since StreamSoundOutput now owns it as a plain member. The build files also have to list the wave output and leave out the ALSA and Pulse sources and libraries on Windows. Other platform-bound pieces, like the media file opening and the fonts, are being handled alongside.

Tests should pin down several things on Linux. Play after Close does nothing. Close stops both server and card, so isPlaying goes false. A fallback sound still on the card stops when the next Play goes to the server. A feed past its deadline is not heard. On Windows, the same open, play, isPlaying and close sequence should behave alike, and destroying the output while it plays should not hang.